The sheet window's menus talk to the frame in captions: each item sends its display text as the command, and the window-arrangement items even send the text with its "(&O)"-style accelerator. The frame identifies these commands by its own menu item names (mnu_G1, mnu_C1, mnu_UDTILE and so on), so the two sides don't line up cleanly. Menu items should send those names. The frame's menu rules also need to enable or disable a window's working menus as a group without ever switching on the placeholder menus (ﾌｧｲﾙ, ｵﾌﾟｼｮﾝ and similar), which must stay greyed out.

Right now buildMenus wires every item of 概要, 拾い, ﾏｽﾀｰ and ｳｨﾝﾄﾞｳ, except the window's own 拾い item, to command(n), where n is the caption. For the master items the command is the caption without its "(&S)..." suffix. For the window items it is the full caption, accelerator included. The frame then has to match Japanese display strings, some with ampersands, which is brittle and inconsistent. The frame identifies these commands by its item names, so I'll send those: mnu_G1, mnu_G2, mnu_G3, mnu_KKIJYUN, mnu_MST_SANSYOU, mnu_MST_HENSYUU, mnu_C1, mnu_D1, mnu_UDTILE, mnu_LRTILE and mnu_CASCADE. The comment on SheetHooks::menuCommand has to list these names, and the frame's handler has to switch on them. That handler still needs a look so nothing keys on the old captions.

With a caption and a command name per item, four hand-written blocks become repetitive. I'll describe each menu as a list of caption/command pairs and build it with one local addMenu lambda. An item with a null command gets no connection. That covers the 拾い rule that the window's own kind does nothing, because it is already open. The current test is (m_undoKind == 1) == (caption is C9). I'll express it directly: C9 has no command when m_undoKind is 1, and D9 has none when it is 2. These agree for kinds 1 and 2. For any other kind the old expression treated D9 as the window's own, while the new form connects both. I should check that m_undoKind only ever takes 1 or 2 here.

The second need comes from the menu rules, SetMdiMenuState when a window activates or unloads. The frame has to enable or disable the window's menus as a block. A loop over menus() that calls setEnabled on each would also enable ﾌｧｲﾙ and ｵﾌﾟｼｮﾝ, and probably the 計算 and 印刷 menus built in the part of buildMenus between those two. So the disabled lambda will also record its menu in a separate m_alwaysDisabled list. A new setOwnMenusEnabled(bool) will walk m_menus, skip the recorded ones, and set the rest. Giving the window the method is better than exposing the list to the frame, because the window is the one that knows which menus are placeholders. The edit menu is in m_menus too, so it takes part. Its individual items are still handled separately by the SS_MenuEnabled logic.

For the enabled state I'll work on menu->menuAction() rather than the QMenu widget itself, both in the disabled lambda and in setOwnMenusEnabled. The menu bar shows and greys out the menu's action, so that is the state that matters. Keeping both paths on the same handle avoids any mismatch between them. The header needs the declaration, a comment naming the menus that stay disabled, and the m_alwaysDisabled member. The frame's menu-rule code then has to call the new method where it currently handles the window's menus.

A test should check that triggering each item calls menuCommand with exactly its mnu_ name. In a C9 window, triggering C9 拾い must produce no call while D9 参照ﾘｽﾄ sends mnu_D1, and the reverse holds in a D9 window. After setOwnMenusEnabled(true), the placeholder menus must still report their menuAction as disabled while the others are enabled. After setOwnMenusEnabled(false), every menu must be disabled.